Dropping files from another program onto the browser's file list does nothing today. The list is only a drag source, and the main window's file-list drop command has no way to receive anything. Users expect to drag files from a file manager, or from the batch list box, into the list, whether onto empty space or onto a folder item. The drop must always count as a copy, even with Shift held, so the source never deletes its files. A drag that starts in the list and ends on the same list must not be taken as a drop.

Right now TFileList only starts drags. startDrag builds the uri-list data and runs QDrag::exec with a copy action. The list view and tree view viewports don't accept drops, and eventFilter ignores drag events, so nothing ever reaches the main form. The form needs a hook it can hand its DragFilesTrgFLDrop to. I'll give the list a small handler type: a std::function taking the mime data and the folder item under the point, and returning whether it took the drop. setDropHandler stores it and sets acceptDrops on both viewports, only when a handler is set. That keeps the list free of any knowledge of what a drop means, in the same way as the clicked and keyReleased signals.

I'll handle the events in the existing eventFilter rather than subclass the views, since it already watches both viewports. On DragEnter and DragMove I accept only when there is a handler, the data has URLs, and we aren't the source. I force the drop action to CopyAction regardless of modifiers, because a move would make the source remove its files. To spot our own drag, I set a flag around drag.exec in startDrag. exec runs a nested loop, so drops on ourselves arrive while the flag is set. DragLeave is simply swallowed.

On Drop I find the index under the point. If it is a directory I pass its path, otherwise an empty string. The mime data only lives until the event returns, so the handler has to be called synchronously. An error must not escape a Qt event handler, so I wrap the call in runGuarded, which means including common/Application.h. I also need QDropEvent. Afterwards I set the action to copy again and accept only if the handler took the drop. That way the source sees "copy" or "ignored" and never "move".

The main form installs the handler in connectPopups and forwards it to a FileDropCommand. A test should send a real drop event to the viewport with Shift held and check that the file outside stays put. It should cover empty space, a folder item, and entries dragged from the list box. Checking that a self-drag is refused is probably worth adding too.